When the money hub shows its "💰 Manager Needed 💰" or "💰 No Deals 💰" notice, nothing is written to the console. That makes these dead ends hard to trace in logs. Each notice should leave a console entry that includes the action style it used ("default"), and the tests should check that it does.

In the money screens test, tapping button4 with no signed manager brings up "💰 Manager Needed 💰", and tapping button6 once a manager is signed brings up "💰 No Deals 💰". The test checks the title and the bounce count but says nothing about the console, because these notices probably log nothing today. The passive income screens are getting the same kind of check: tapping an angel investment that has no film yet should log "Angel investment 5 has no film yet". So the plan is a consistent console trace whenever one of these notices appears.

The check I want should be loose. It only asks that the console contains "default", which is the notice's action style, and it does not tie the test to an exact message. The console still holds output from earlier taps and screens, so I clear it right before the button4 and button6 taps. That way the match can only come from this notice. The feedback-clear and bounce assertions stay as they are. I still need to look at how the alert presentation code writes to the console.